Object rights are sometimes wrong when a stored group list holds odd entries. When the user's list and an object's list share an entry that is shorter than four characters, such as the "00" at the end of ":0001:00", the rights that follow can be read from the wrong characters. That can grant a group's mask that neither list names, or drop one they both name. Entries should compare whole, exactly as written, and a cut entry should grant nothing. The user's own list should be read the same way everywhere rights are worked out: global rights, object rights, group masks and the view filter.

Today `objectRights` calls `GetIntersection` on the user's list and the object's list. It walks the entries of both lists with `grouplist::count` (length over five, rounded) and `grouplist::token` (four characters from offset 5k+1), and for every match it appends the entry to a plain string with no separators. `GetObjACL` then cuts that string back into four-character pieces and parses each one as hex. `globalRights` does the same with the user's list against itself. The rule that entries compare exactly lives in the first step. The second step ignores the entry boundaries.

That is where it breaks. `token` can return fewer than four characters when a list is cut, so a common entry like "00" shifts every later piece in the joined string. Two short or odd entries can then combine into four characters that parse as a group neither list names. `GetObjACL` also parses pieces with `toInt` and never checks them with `isToken`, so its idea of a valid entry is not the same as the one used in `build` and `GetViewFilter`. Reading four characters at a time cannot recover the boundaries once they are gone, and adding more checks inside `GetObjACL` would not help.

I'd rather not keep joining strings. The group-list reading moves into a small value type (the header will pull in "group_list.h"). It parses a list once into its entries and keeps the rounding-by-five behaviour, so stored lists still read as before. `RightsMap` holds the parsed user list instead of a raw string. In `build` I work out, for each whole entry of the user's list, the mask it grants and store it in a hash keyed by the entry text. An entry that is not four characters long gets nothing. `objectRights` parses the object's list and ORs the hash values of its entries, so the comparison is exact text equality, entry by entry. `globalRights` becomes the OR of all the hash values. `GetIntersection` and `GetObjACL` go away, along with the old free functions in `grouplist`.

I need to be careful about a few edge cases. Case stays significant: "000a" in one list and "000A" in the other still match nothing, because the hash key is the literal text, as before. A repeated entry only sets the same bits again. Blanks around a list are handled by parsing, which replaces the `trimmed()` calls. `GetGroupACL` and `GetViewFilter` still skip entries that do not name a group, now by asking the new type whether an entry names one rather than calling `isToken` and `toInt` separately.

Other code changes with this. The `userGroups()` accessor goes, so I still need to look for callers that read the raw string. The database setup that builds the admin's first list by hand with `QString::number` and `rightJustified` should build it with the shared helper, so the token format is defined in one place. The UI tests that called `grouplist::tokenFor` move to the new name.

The parsing tests should pin down how odd lists read: blanks around, a missing closing colon, ":0001:00" giving a two-character second entry, ":0001:0" giving one entry, no leading colon, and entries that are not numbers. Table tests for `objectRights` should cover common entries, case differences, cut entries that grant nothing, and lists where a cut entry comes before a real one. They should also check that `globalRights` equals the OR of the user's groups.